A running server has no way to take a backup of its database. Operators would have to stop it or copy live files and risk an inconsistent copy. We want SIGUSR1 to trigger a consistent backup into a timestamped folder under the configured backup folder, without stalling clients. The outcome should be logged.

Today Server::Run opens the loop, watches only the stop signals and runs. Nothing in the server can produce a copy of the database while it serves clients. The engine-side copy object, DatabaseBackup, works by Begin and then repeated Copy steps. So the server has to hold one as a member, declared in the header with engine/backup.h included. It also needs a private StartBackup that the SIGUSR1 handler calls. Copying everything inside the signal handler would block the loop for the whole database. Instead I post a step to the event loop that copies about 2 MiB per pass, between processing runs, until Copy reports done or failed.

There are edge cases. A second SIGUSR1 while a backup is still active should only log and do nothing. Two requests in the same second need distinct folders, so a "-n" suffix goes on the UTC stamp. If SIGUSR1 cannot be watched, the server still runs and only logs. On shutdown, the backup has to be cancelled before the database closes. Tests should pin down the folder naming, the refusal of a second request, and that the log reports success or failure with the partial copy removed.